When a Save is cut short and the hosts file later differs from both what that Save found and what it wrote, Kelvane says another program modified the file. That may be untrue. The file might have been replaced or deleted, or a small piece of it may never have been written fully. Kelvane also says nothing useful in several other cases: a leftover journal it cannot read, something else sitting where the journal belongs, a journal it cannot move or open, and a torn file it could not restore. Users need honest messages for each case, so they know what state the file is in and what to do next.

Today `tellSettled` knows only three outcomes of settling a cut-short Save: nothing, restored and kept aside. It picks one of four texts for them. The kept-aside texts, `kKeptAsideAtRead` and `kKeptAsideAtSave`, say flatly that another program changed the file after the interruption. Settling can only see that the file matches neither the bytes the Save found, nor the bytes it wrote, nor a mix of the two. A write torn inside a sector leaves exactly that kind of result, and so does a file that was replaced or deleted. The message has to admit it cannot tell which happened. It should also stop calling the old bytes "另存为", and instead just say where they are kept.

Settling also has more outcomes than the messages cover. A journal may not be one of ours: another format, or spoiled. In that case I rename it out of the way and never delete it, and the user has to hear that the hosts file might be torn and should be checked. Something else may sit at the journal's name, such as a journal for another file, a link, a second name for another file, an oversized file or a folder. That thing blocks future Saves, so Read has to warn about it. Save has its own failures to report: the journal is in the way, our own journal could not be moved, or the file is torn and read-only. And when Read or Save cannot read the journal at all, because it is held or for another reason, the message should give the cause, then explain why the journal must be read first, then give its path. Finally, a torn file that settling failed to put back needs a cause of its own among the read warnings.

I keep all of this as plain constants in this header, next to the existing settle texts. I don't build sentences from pieces at run time. The other code already reads these texts from here, and fixed strings let tests compare text exactly. I follow the existing rule that a text needing a path ends where the path goes, and I widen the section comment to cover files set aside as well as kept aside. The message for a journal that cannot be read is split into a cause part and a shared `kJournalReadFirst`. That way the held and unreadable cases share one explanation and one path tail, and the read-warning code can join them the same way it joins its other causes. `kNotSavedFileUnchanged` stands alone, so that "Host 保存失败" with nothing after it means the file was left untouched. The torn read-only Save message says outright that nothing was saved.

The callers change with the texts. `tellSettled` no longer picks strings inline. It asks `settledAtRead` or `settledAtSave` for an optional message made of text parts and an icon. When memory runs out, it falls back to showing only the first part, without the path. `readFailureWarning` gains an overload that takes the `Settling`, so it can word the torn-not-restored and unreadable-journal cases. Read that stops for want of memory has to avoid denying a restore that already happened. A second copy of these strings, probably the end-to-end tests' expected text, has to be updated word for word.

Some edge cases need care. A Save that only settled must say it saved nothing and ask for another click. The set-aside Save text asks the user to Read first, because the file may be torn. The journal-in-the-way Read text warns that Saves may fail until the thing is moved, without claiming Kelvane touched it.

Tests should check the full text for each outcome at Read and at Save, with the path at the end. They should also check the icon, and that the out-of-memory fallback shows the first part only. They should confirm that the journal which was set aside still exists at the reported path, and that a file kept aside is left byte for byte as found.